When a safe write finishes, the status bar still says "Reading back to verify…" while the job's closing message box is on screen. It should be blank by the time that box appears, unless a window close is waiting on the job. Also, the file picker for Compare With File should say what it is for and offer only data files.

Right now the frame clears pane 0 when `RadioJobs::jobEnded` fires and `ClosePending()` is false. That signal apparently comes only after the job's closing box has been dismissed, so the read-back text stays up behind the box. I will connect to `stateChanged` instead and clear the pane when `IsRunning()` is false and no close is pending. That catches the moment the job stops running, which is before the box appears. `stateChanged` may fire more than once, and for other transitions too. That is harmless, because setting empty text again changes nothing, and the `IsRunning()` guard keeps the text in place while the job runs. I am keeping the `ClosePending()` exception so a pending window close still shows progress. I could clear the text inside RadioJobs before it shows the box, but the frame owns the pane, so the frame-side hook is simpler.

In `OnCompareWithFile` I will call `AskFileName` with a data-file kind and a bilingual "Compare With File" / "与文件比较" title instead of the bare call. I still need to check that `AskFileName` takes those parameters and that other callers keep their defaults. Tests should check two things. First, the pane is empty when the post-write box shows, and keeps its text when a close is pending. Second, the compare picker shows that title and the data filter.